Every frame, an animation track evaluates every enabled parameter that has keys and bound targets, even a parameter whose keys all hold the same value and so can never change. Tracks with many such flat parameters do needless work each frame. Constant parameters should cost almost nothing per frame, and moving parameters should evaluate exactly as now. Any edit to keys, from the editor, from loading, or from tests that set key values by hand, must still show on the next frame. The existing interpolation and Bezier results must stay the same.

Today a container's keys sit in a public vector, and these tests write to it directly. The segment helper sets the two values through mKeys[0] and mKeys[1]. The Bezier test sets mBezierEnabled, mBezier and mBezierCoeff on the first key in the same way, for both the float and the Color container. The zero-key test reads mKeys[0] after addKey. This works while evaluation looks at the keys fresh every frame, but it rules out caching anything about them.

The plan is for each track to keep a precomputed list of evaluation steps. A parameter whose keys all match bitwise, with no NaN first value and no Bezier control on any key, becomes one direct byte copy per target. Any other parameter stays a call into its container. The cached list is only valid while the keys are unchanged. addKey, clearKeys, removeKey, moveKey, sortKeys and readState can each mark the owner's plan stale. A public mKeys would let any caller bypass that. So the vector moves into a private section. Reads go through a const keys() accessor, and writes go through key(index), which marks the plan stale before it hands back a reference. I prefer this to the obvious alternatives. Checking every container for constancy each frame would bring back most of the cost this is meant to remove. Hashing the keys each frame would too. Watching individual fields has no natural hook.

Because of that, these tests must stop touching mKeys. Every write becomes key(i), and the read-only checks in EmptyContainerAddsAZeroKey use keys()[0], so reads do not needlessly invalidate anything. The containers built here have no owning track, so keysChanged finds no owner and does nothing. The values and expectations should come out exactly as before, including 6.5 at the Bezier midpoint and the Color wrap behaviour at t = 0. One caveat is that key() flags the change when it is called, not when the write lands. A caller who holds the reference across a frame and writes later would slip past. The accessor's comment says to use the reference at once, and every call site here does.

Other places need attention as well. A copied track must point its cloned containers at itself, or edits to the copy would invalidate the source. Any remaining code that writes mKeys directly must compile against the private member, and the compiler will find those places.

Beyond keeping these tests green, a test should pin down what the plan promises. On a bound, owned track, changing a key value through key() between two frames must change the target's value on the second frame. A track whose keys all match should keep writing that value even when the track is disabled and re-enabled. It would also help to cover bitwise comparison. Keys of 0.0 and -0.0, or a NaN value, must not be treated as constant.